The GL view renderer spends draw calls and fill rate it does not need. Each index range is drawn with its own call, even when neighbouring ranges of the same mode could go together. Faces wholly beside the screen are still submitted. Transparent faces whose texels are fully opaque get only the blended pass and never write depth. The frame should look the same while drawing less, and the pass counters should report the new work so tests can check it.

Today DrawIndexRange issues one call per DrawRange. The pass log records at most four passes: opaque, blended, sky and particles. Transparent faces go straight into blended drawing, so their solid texels never write depth. Nothing tells me how many faces were left out for lying off screen. I want a way to gather ranges of one draw mode into a single call. The rule is that their primitives stay whole, because triangle fans or strips that were merged naively would join up across range boundaries and draw a different picture. So this new call must only merge where it is safe and otherwise fall back to per-range calls. I also want a solid pass that runs before the blended one, for the texels of transparent faces that are not see-through at all, drawn with depth.

That pass is a new ViewPass value after particles, so the existing numbers stay stable for tests. With it and the new GL-only paths, pass and pass_mode need more than four slots. I am giving them six for headroom, and pass_count has to be checked against that bound wherever passes are appended. ViewPassInfo also gains offscreen_faces and solid_faces. The engine state probably needs scratch for the blend order and a texture rank, and the debug print in the benchmark recorder goes. Tests should pin down three things: the merged draws produce the same indices as per-range calls, the solid pass appears in order when transparent faces exist, and the counters add up.